The program tests never check where the updater looks for its store when no -i option is given. The rule is that it uses ".telvarin/updater" under the user's home directory. Nothing covers this today, so a regression in how the home directory is resolved would go unnoticed. I want a test that runs the program without -i and checks that the error message names that path. The test must not create or touch anything in a real person's home directory. Where this cannot be arranged, the test should skip instead of fail.

Today Execute starts the Updater binary with posix_spawn. Its file actions point stdin at /dev/null and send stdout and stderr to .stdout and .stderr files in the test directory. Then it waits and records the exit status. The child always runs as the same user as the test process. So any run without -i would resolve the home of whoever runs the tests. That makes the expected path depend on the environment, and it risks the program creating or inspecting something in a real home.

To pin down the default path, I need the program to run as a user whose home directory does not exist. Then the program reports "Could not find updater directory at <home>/.telvarin/updater" and nothing is created anywhere real. The obvious candidate is "nobody", looked up with getpwnam. Switching to another user requires root, so the test runs only when getuid() is 0, the user exists, and its pw_dir does not exist on disk. Otherwise it calls GTEST_SKIP with a short reason. I expect it to exit with status 1, print the version banner V on stdout as the StoreDirectory test does, and print that message on stderr.

posix_spawn has no portable way to change uid or gid in the child, so I am moving Execute to fork and execve. I open /dev/null, the stdout file and the stderr file in the parent with the same flags and 0600 mode as before, then fork only if all three opens succeed. In the child I dup2 them onto descriptors 0, 1 and 2. If a user is given, I drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid. The gid has to change first, because after setuid the process can no longer change it. If any of these calls fails, the child exits with 126 rather than running as root. If execve fails, it exits with 127. The parent closes its three descriptors either way.

Execute gets an optional const passwd* that defaults to nullptr, so every existing caller keeps its behaviour. The failure check changes from the spawn return code to the pid: EXPECT_GT(pid, 0), and an early return with an empty Outcome when the pid is not positive. The includes also change: spawn.h goes, and grp.h is added for setgroups and pwd.h for getpwnam and passwd.

One subtlety is that the child still writes into .stdout and .stderr after it drops privileges. That works because the files are opened by the parent before the fork, so the descriptors carry over even though nobody could not open them itself. I also have to make sure the environment passed in envp does not set a HOME that the program would prefer over the password entry. That still needs a look in how envp is built and how the program finds its home. If it reads HOME first, the expected path may need to come from there instead.

Copying pw_dir into a std::string when building the expected message is fine, since nothing calls getpwnam again before the comparison. The skip conditions keep the test harmless on ordinary developer machines. When it does run, it checks the whole stderr line, not just part of it.